Two tests in the main-widget test suite each build a History.xml by hand with their own loop of string concatenation: header, one HISTORY_ITEM line per recording, closing tag, then remove the old file and write the new one. The copies have already drifted. One creates the app-data directory and the other does not; one encodes paths with the local 8-bit codec and the other uses UTF-8; neither fails if the write comes up short. I want one shared way to seed the history so these tests agree, later tests can reuse it, and a bad write fails the test.

Right now startDropsMissingFilesWithOneWrite and closeDuringLoadLeavesEarlierSavesToTheNextStart each assemble a QByteArray of XML inline. Both start with the same declaration and ROOTITEM VERSION="1" header and end with the same closing tag. The first test creates the parent directory with QDir().mkpath, removes the old file, opens it and writes without checking how many bytes went out. The second does the same except it skips mkpath. It also builds the FilePath attribute through QFile::encodeName, which gives local 8-bit encoding, while the header claims UTF-8 and the first test uses toUtf8. These are small inconsistencies, but they show that copy-paste seeding drifts. Any new test that needs a prepared history would make a third copy.

The fix I want is a file-local helper in an anonymous namespace. It takes an ordered list of (file path, title) pairs and writes the whole History.xml, returning a bool so each caller can wrap it in QVERIFY. I considered making it a private slot or a member of tst_QMainWidget. But QtTest treats private slots as test functions, and the helper needs no fixture state, so a free function is simpler. The helper gets the file location from QRNProjectPath::getAppDataPath with empty arguments, the same call the tests use. It always runs mkpath and remove before opening. It returns true only if the open succeeds and write returns exactly xml.size(), so a short write fails the test instead of quietly seeding a truncated file.

Each test then only builds its records list. The first appends (file, title) as it decides which files to create on disk, and keeps its kept list as before. The second produces out.filePath("r%1.mp3") with title "r%1" for each index. Record order stays the same as the loop order, which matters because the tests rely on the history being read in sequence. Both tests still compute historyFile locally; I leave that alone because the later assertions probably read it back.

For edge cases, switching the second test from encodeName to toUtf8 only changes bytes for non-ASCII temporary paths. There it actually makes the file agree with the declared UTF-8 encoding, so I count it as a correction. The helper does no XML escaping of quotes, ampersands or angle brackets. Neither inline version did either, and the current titles and paths ("Take N", "rN", temp directories) probably contain none, so I keep that behaviour rather than widen the change. It does need a look if a future test feeds arbitrary titles.

No production code changes. The existing assertions in both tests about how many entries survive and what gets written stay as they are. The one new requirement the tests now pin down is that seeding itself succeeds, because a broken setup would otherwise show up as a confusing failure later in the test.